The test helper that applies a named text function to an input and renders the result has become noisy. Every string is wrapped in QStringLiteral or QLatin1String, the two splitMixedWord cases are written out separately, and a separate helper exists only to turn a find type into "chs", "mix", "num" or "en". The other test files are being trimmed to the same plain-literal style. I want this helper shorter and easier to scan. Every rendered output must stay exactly as it is, including the "unknown function" message, so no expected value in the data tables has to change.

Right now `apply` compares the function name against a long run of QLatin1String literals and returns QStringLiteral-wrapped text. `wordFindType` goes through a separate `typeName` switch that maps DocChsPpl, DocMixPpl and DocNumPpl to "chs", "mix" and "num", with "en" as the default. "splitMixedWord" and "splitMixedWord all" are two branches that differ only in passing true or false. `replaceChineseNumerals` has its own braced block, and the fallback returns "unknown function " followed by the name.

Nothing here is wrong. The problem is how it reads. The wrappers add length without changing what the tests check. The other test files are dropping QStringLiteral and QLatin1String for plain literals and implicit conversion, so this helper should match. I'll still confirm that the test target does not define QT_NO_CAST_FROM_ASCII, because plain `==` against a char literal and returning a `const char*` from a QString function both depend on that conversion.

My plan is to rename the parameter to `f` and drop the alias. `typeName` goes away and becomes a chained conditional inside the `wordFindType` branch, since that is its only caller. The two split cases become one branch that passes `f == "splitMixedWord"` as the flag. That gives true for the plain name and false for "all", the same as before. The tail copies the input, runs `replaceChineseNumerals` on the copy only for that name, and otherwise returns the unknown-function message. Copying the input for every unmatched name is wasted work, but it is harmless in a test. I'm choosing the chained conditional over keeping the switch because a helper used once adds a name to learn and saves nothing.

There are edge cases to keep. In the conditionals, every branch returns string literals of different lengths, for example "yes" and "no", or "en" against the others. These decay to `const char*`, so the result type is fine. The last conditional mixes a QString with a concatenation. I need the compiler to accept it without ambiguity, which is worth checking if the build ever uses QStringBuilder. `normKeyHash` must still split on the first '|' and pass the rest as the spec. With no '|' in the input, the spec is empty, just as it is now. The unknown-name message must keep its exact prefix.

Nothing outside this file has to change. The existing data rows for each function name are the real test. They should all still pass without edits to their expected strings. I'll make sure rows exist for both splitMixedWord variants, for each find-type name, and for an unrecognised function name. Those are the spots where the restructuring could quietly change output.